On a big run the window visibly stalls at two moments. The first press of "Lancer le traitement" waits tens of milliseconds while the run page paints for the first time (its fonts, its two lists, the progress bar). Copying a run's text of about a million lines to the clipboard also blocks the window. Part of that is freeing the previous copy as the clipboard takes the new one. The rest is checking that the clipboard really holds the text, by comparing it line for line. Both moments should feel instant, and copying must still report reliably whether it worked.

Today `PlacerDansPressePapiers` calls `setText` on the clipboard and then reads the text back and compares it with the one given. Both steps cost a lot with a million-line text. When the clipboard takes the new text, it drops its own reference to the old one, and if that was the last reference the old buffer is freed right there on the GUI thread. The read-back comparison then walks the whole string. The run page has a similar problem: nothing on page 2 is painted until the user goes there, so the first showing pays for layout and painting all at once.

For the clipboard, I keep a static `place` that shares the text just placed. Because of that share, the clipboard never holds the last reference. Before placing, I swap the old share out, and once the new text is placed I hand the old share to `TacheFond::Liberer`, so the actual free happens on a worker. That share must not stay forever, because once another program takes the clipboard it is only dead weight. So I connect once, through a static initialiser, to `dataChanged`, and at that point I hand `place` to the worker too. Our own `setText` also emits `dataChanged`, though, which would throw away the share just taken. I guard against that with a `placement` flag, set through `QScopedValueRollback` only around our own call. For the check, a clipboard this program owns probably returns the very `QString` it was given, so `isSharedWith` answers at once. The full `==` stays only as a fallback for when the platform hands back a copy.

For the run page, I add `PreparerPageTraitement`. It is called once, from `Event_Opening` through a zero-delay single shot, and it is guarded by `mPageTraitementPreparee` and by a check that a page 2 exists. It lays the page out with `RepositionnerTraitement`. It then collects the page's direct children as `QPointer`s and grabs one per tick of a zero-interval timer, so no single turn of the event loop holds the window for long. Grabbing everything in one go would just move the stall to startup.

Edge cases: a control may be destroyed before its turn, which the `QPointer` covers. A control with an empty size is skipped, since there is nothing to paint. If the user reaches page 2 before preparation ends, the timer stops, because the page then paints itself. When the list runs out, the timer stops and deletes itself with `deleteLater`.

The preview list is now a `ListeApercu` with a model that probably shows only a window of the lines, so it is bound with `DefinirModele` instead of `setModel`. The benchmarks now read the line count through `NbLignes` rather than `rowCount`. Tests should check that copying returns true and that the clipboard then holds exactly the text. They should also check that copying twice in a row works, and that the event-loop stall benchmarks cover the first press of the run button and a copy after a big run.